The folder trees in the Image Explorer and the album image dialog show the whole file system from its root. Keyboard type-ahead can therefore land in system folders: typing "proc" selects /proc, and reading the files there blocks the window. Users only need their home folder and the drive folders (such as /media and /mnt), with the folders that lead to them, plus any folder the window was sent to. The tree should offer only those. Each window should also be able to open the tree at a folder of its choosing, not only at home.

Today setUpFolderTree takes a plain QFileSystemModel, sets its filter to AllDirs, NoDotAndDotDot and Drives, makes it read-only, and shows it from the model's root. Every top-level folder is therefore a row and a type-ahead target. openAtHome looks up the home index and expands it with all its ancestors. If the start folder (Pictures, or home) resolves, it expands that too, then scrolls home to the top. It re-runs this on a 50 ms single-shot timer whenever directoryLoaded, rowsInserted or layoutChanged fires, because background sorting keeps pushing home down.

Hiding rows through the tree view alone would not stop keyboard search, so the restriction belongs in the model. I am putting it in a model of our own that lets through only home, the drive folders and the path down to them. It exposes topIndex() as the root the tree should show and home() for the home path. It also keeps the underlying QFileSystemModel reachable through files(), because directoryLoaded is a signal of that inner model and not of ours. The filter and read-only setup move out of setUpFolderTree into that model. The function then sets the model and the root index and hides the extra columns.

The album image dialog also needs to open at a remembered folder, not at home. So I am splitting the reveal logic into openAt(tree, folders, top, opened). top is scrolled to the top of the view. opened is expanded together with its ancestors and then scrolled into view. openAtHome becomes openAt with home() and startFolder(). One difference: the reveal now waits until both indexes are valid. Before, it went ahead once home was valid and expanded Pictures only if it happened to resolve. Because the timer keeps retrying as folders load, that should settle. The folder being opened has to be one the model lets through, which matches "folders the explorer was sent to". ImageExplorer and the album browser both need to hand in the new model type.

A test should walk the tree from its visible root. It should check that only the path to home and the existing /media and /mnt folders appear, with an extra folder next to the test root staying hidden. It should also confirm that type-ahead can no longer reach /proc.